When several conflict copies are merged one after another, the refresh signal fires only once, after the whole loop. If a later copy fails to write, the merges already made sit in the data file but are never shown. Each copy's merged result should appear as soon as it lands.

Right now TConflictCopies::Look walks the copies, calls MergeDataFile on each, and ORs MergeChanged(report) into a local flag. Merged is emitted once, after the loop. Suppose a later copy fails partway, for example when it cannot be written. The earlier copies' changes are already in the file, but nothing has told the view to reload until the end, if the end is reached cleanly. So the screen can lag behind what is stored. The fix is to emit Merged right inside the loop whenever MergeChanged(report) is true, and to drop the aggregate flag.

That can mean several emissions in one pass. Listeners probably just reload, so repeated reloads cost time but not correctness. I still need to check the slots connected to Merged for side effects that should not repeat. The outcome messages and the moving of kept copies stay as they are. A test should merge two copies where only the first changes data and assert that Merged fires exactly once. It should also check that a change from the first copy is signalled before the second is attempted.